The per-room record of the highest chat message id keeps every room the service ever names, whatever the length of the name. A flood of new rooms, or very long room names, makes it grow without limit, and the `after` text built from it can outgrow a request line. The set of rooms kept needs a bound: the rooms chatted in most recently, short names only. That way the resume text always fits in one request.

Right now `RoomMessageIds::note` takes any text "room" and any unsigned "id" and raises `ids_[*room]`. So the map holds one entry for every room name ever seen, and `after_text` puts all of them, percent-encoded, into the stream's `after` parameter. The room names come from the service's messages, so nothing limits their number or their length. I'll set two caps. Any message whose room name has more bytes than a maximum is ignored. The map holds at most a fixed number of rooms, and when a new room arrives while it is full, the room whose last message came longest ago is evicted. Each entry becomes a small struct with the id and a `last_noted` stamp taken from a running `notes_` counter. Every message of a room refreshes the stamp, even one whose id is not higher. With so few entries, a linear scan for the oldest costs less than keeping a second index in recency order. I'm keeping `std::map` so `after_text` stays in byte order. `snapshot` now has to build a plain id map from the structs.

The header gets the caps, plus a worst-case `after` length computed from them and checked with a static_assert. Tests should pin down the following. A name exactly at the cap is kept, and one byte over is dropped, counting bytes and not characters. Eviction picks the least recently noted room, and a lower id still counts as activity. An oversized name leaves a full map unchanged. The worst-case `after_text` hits the computed maximum exactly. A long flood keeps only the latest rooms.